The simulated device's timing depends on how busy the machine running the simulator is. The operating system wakes the simulator from each of its waits late, and later still on a loaded machine. Each overrun pushes back the device's next answer and everything after it, so the wall time we measure against the modelled floor drifts with machine load. A real device would have answered on time and carried on. That lost time should be made up from the device's later work. The busy report should also say how much lateness was never made up, so runs can be compared fairly.

Right now request_done adds the pending modelled work to free_at_, which is the later of arrival_ and the previous free_at_. If that point lies more than kSlack ahead, it sleeps until then. Whatever the wake-up overran goes into late_, but only as a figure to report. The next request's free_at_ is still computed from the nominal end, so each overrun becomes real delay to the host. Over many requests the session time therefore grows with machine load, not with the model.

My fix is to keep a running debt, owed_. Each overrun is added to both late_ and owed_. At the next request_done I make good min(owed_, pending_): I take that amount off the time I add to free_at_ and off owed_. busy_ still takes the full pending_, so the floor is unchanged. I considered shortening the sleep target directly, or moving free_at_ back to the actual wake time. I chose the debt because it keeps busy_ exact and credits only the device's own later work. Idle host time between an answer and the next request still counts in full, as the header comment should say. Lateness larger than the next piece of work simply carries over. Lateness after the final request stays owed, and that is why I report it.

I expose late_not_made_good() on DeviceClock and a matching accessor on SocDevice. The busy line gains a fifth field, and the benchmark's sscanf and its printed note need to read it. Whatever code writes the busy line probably needs the extra field too, and I still need to check that. To make this testable I add a sleeper hook, which defaults to std::this_thread::sleep_until, so a test can inject a sleeper that wakes late on purpose.

The new test uses a sleeper that oversleeps by 5 ms. It runs two requests of 10,000 µs of flash each. It checks that busy() is 20 ms, that late() is at least 10 ms, that between 5 and 10 ms was made good, and that at least 5 ms is still owed. The existing busy-line test should parse four figures and check that 0 ≤ owed ≤ late.